Several problems show up when a server-backed data set opens something other than a plain table. Computed columns, and columns the select joins in from other tables, are declared as internal-calculated fields but are never filled from the server, either on open or when changed rows are merged. Views that the server cannot update still accept edits under dsoChangesResolved, and fail only later. Array columns are not detected. dsoLocalCachData is accepted for tables that lack SYS$TIME or a key, even though such a cache can never be refreshed. Each case should fail early with a clear message, or simply work.

Today FetchRows reads a field from the select only when it is a lookup served by the server or when its FieldKind is fkData. MergeRowsChangedSince skips anything that is not fkData. An fkInternalCalc field that stands for a computed column, or for a column joined in by the select text, therefore stays empty. Both places need one rule: data fields and internal-calculated fields take their values from the select's columns. I will put that rule in a small helper so the two paths cannot drift apart again. Internal-calculated fields are still never written back. The change only affects reading.

The merge query is not always the same select as the data set's own. A joined-in column may simply be missing from it. So in MergeRowsChangedSince a missing column is skipped for an fkInternalCalc field, while a missing fkData column still raises FieldNotFound as it does now. While building the read plan in both paths I will also reject array columns through RaiseArrayColumn. The row transfer has no way to carry them, and it is better to fail with the relation and column name than to produce garbage. The test masks the low bit of SQLType, which is the nullable flag.

For views that the server cannot update, I probably have FReadOnlyView set while the table is prepared. With dsoChangesResolved, an edit on such a view would be sent to the server and refused there, long after the user typed it. So once rows have come from the server, SetActive makes the data set read-only. ReadOnly alone would give the base class's generic refusal, though. To say why the edit is refused, I am making the base CheckCanModify virtual and protected, and overriding it to raise a message that names the view. The override lets the change through while FInternalLoading is set, because the data set still fills its own rows while loading. I still need to confirm that TLoading with Writable really lifts the read-only state during those writes.

The flag belongs to whichever relation was opened last. OpenFromServer has to clear it, and the read-only state it caused, before preparing again. Otherwise a data set moved from a view to an updatable table would stay locked. OpenAttached copies FReadOnlyView from the master, and when it sets ReadOnly it also takes the view case into account. That way an attached copy of a view refuses edits in the same way, even when it shares the master's rows.

For the local cache, LoadFromLocalCache will check before CheckEntry that FTimeField and FKeyFields both exist. If either is missing it raises a hint naming what is absent, through RaiseHint. Without SYS$TIME there is no way to ask for changed rows, and without a key there is no way to match them. The check has to come before any cache file is named, read or written, so that no useless copy is left on disk.

The tests need real views, computed columns and probably PSQL objects. The test helper's ExecuteOn therefore has to turn ParamCheck off, because ":NAME" inside procedure bodies is a PSQL variable and not a parameter. The tests should establish these points. An internal-calculated computed or joined column is filled on open and updated by a merge. A joined column that is missing from the merge select is skipped without an error. An array column raises. A non-updatable view under dsoChangesResolved refuses Edit, Insert and Delete with the view message, and an attached copy refuses as well. Reopening the same data set on an updatable table lets edits through again. Finally, dsoLocalCachData on a table without SYS$TIME or a key raises before any cache file appears.